A start by hand that finds the updater's client still on its way to the folder gives up at once. If that client then dies before it takes the folder, no client runs at all. The start should wait for that client to hold the folder and only then end. If the client dies, or is still on its way when the folder's wait is over, the start should run, so that some client always runs.

At present `StartRecovery` documents `ClientRuns` as the case where an install ended while this start waited, or before it first looked, and a client runs or is on its way. A hand start that gives way to the updater's client does so even before that client holds the folder, and then simply ends. That is a bet that the client arrives. A marked process that dies first leaves the folder with nobody.

I will make the start keep looking, within the folder's wait, until the updater's client holds the folder (then end) or is gone (then run). Holding the gate while waiting would stop that client from taking the folder. So the start has to let go of the gate between looks and take one last look even after the bound has passed. Once a start has waited like this, it should give way to whatever client holds the folder, because the updater's client may have died after another one took it. That means `waitedForInstall` grows into a wider flag.

The header comments on `Outcome::ClientRuns` and the mark need rewording to match. The helper's comment also reverses who "started no later", so that needs a look. Tests should pin three cases: the client holds the folder (ClientRuns), the client dies (Run), and the client stays on its way for the whole wait (Run).